Several end-to-end tests each build the same whole-device scan by hand: they set up a live scan runner with a filesystem walk in a fixed zero-offset time zone and an always-true continue check, then collect every recovered file. The copies drift and bloat the tests. Each test should get the same full-device scan result in one shared, obvious step.

Right now this test builds LiveScanRunner::Parts and sets listFilesystem to walkFilesystem(FixedTimeZone::make(0)). It builds the runner with a lambda that always returns true, runs it with default options, and copies each SharedRecoveredFile batch into a local vector. The same block sits almost word for word in the HEIF carving test on a MemoryReader. I am pulling it into a test-support helper, scanWholeDevice in support/whole_scan.hpp, that takes a BlockReader. It returns an expected-like value holding a vector of RecoveredFile on success and an error that streams straight into the assertion message. Putting it in a helper keeps the zone offset, the continue check and the flattening of batches in one place, so the tests cannot quietly diverge.

The caller binds a const reference to the scanned vector and keeps the name kept. That way the assertions that come after, which read cutAt from cut.txt, do not change. The error used to be printed through description(). The helper should hand back something printable as it is, probably that same description text. A wrong setup should still fail with a readable reason.